The soft-key test sources don't follow the formatting style the rest of the code is meant to use. Function and test bodies open their brace on the same line. Pointers and references bind to the type, as in `Tokix& tokix`. Trailing comments sit two spaces after the code. Running the formatter over these files therefore rewrites them, which adds noise to every later change touching the tests. I'd like all the test files brought into line with that style, with no change to what any test does, so that formatting is clean and stays clean.

The device-listing and connection tests are written in one style throughout. `DeviceNames` and every `TEST_F` body open their brace at the end of the signature. Pointer and reference declarators bind to the type: `Tokix& tokix`, `const char* name`, `Tokix* tokix` inside the local `Case` struct, `Case& c` in the loop. The closing `}  // namespace` and the trailing comment on the size check each use two spaces before `//`. The file-reading, kind-table and crypto test files have the same habits, so this is a consistent difference from the formatting the project wants, not a single slip.

The fix is to run the formatter rather than hand-edit. Several things change with that. Function-level braces, including the ones the `TEST_F` and `TEST` macros open, move to their own line. The `*` and `&` move next to the name, which also covers casts such as `reinterpret_cast<BYTE *>`, lambda parameters such as `const char *`, and structured bindings such as `const auto &[name, result]`. Trailing comments get a single space. The formatter, not the author, sets the exact placement.

The other direction would be to change the style settings to match how the tests are written. I won't, because the goal is one style across the code, and the tests are the part out of line. Hand-editing only the lines I notice would also miss cases, and the next formatter run would reopen the difference.

Some things should stay as they are, and I'll check them. Braces on `struct Case {`, `class SoftKeyCryptoTest : public SoftKeyTest {` and control statements like `for (...) {` remain on the same line, since only function bodies wrap. This excludes the constructor and member functions of the crypto fixture, whose braces do move. Short lambdas stay on one line. The `CALL_MEMBER` macro in the kind-table test is the case to watch: its continuation backslashes get realigned to a wider column. That changes only whitespace inside the macro, but I'll confirm the macro still expands and that each line still ends in a backslash. Long calls such as the `SKF_DigestInit` invocation keep their wrapped argument layout, with only the pointer spacing inside them changing.

This pass covers every test file that shares these habits: this one, the file tests with `FileList`, the kind-table tests with `CallEveryMember`, and the crypto fixture. It should probably also cover any other test sources I haven't yet checked under the same formatter run, so the whole tree ends up consistent. No production code or test logic changes. Names, expectations and values stay exactly as they are: the 89-member count, the serial-number spec strings, the `ElementsAre` orderings.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing test still passes. A second formatter run over the files should then produce no changes, which shows the result is stable and that whitespace was the only thing touched.